When help is opened with F1 from a modal dialog such as the Load dialog, the help window is blocked by that dialog, so it cannot be scrolled or closed. It can also end up under the dialog or hidden behind it. Help should be readable and usable while the dialog waits for its answer. It should stay above the dialog, move clear of it when the dialog covers it, and go back to ordinary behaviour once the dialog closes.

Right now showPage places the window once with placeOnScreen and then only sets the source, and it ignores any modal dialog. The cause is the modal dialog itself. While it stands it blocks input to every other window, and nothing keeps the help window above it. My approach: in showPage, read QApplication::activeModalWidget(), ignoring the help window itself, and make the help window's QWindow transient for the dialog's window. A transient window takes input despite the modal block and stays above the dialog. The transient parent is read at show time, so an already visible window has to be hidden and shown again at the same geometry. I track the dialog in a QPointer and use an event filter. On the dialog's Hide event I clear the transient parent, so help stays open as an ordinary window.

Placement is a separate step. If the dialog's frame overlaps the help frame, I move the window beside the dialog, whole where there is room, else narrowing or shortening it on the side with the most room. If no side leaves at least kLeastBeside, it stays where it is, above the dialog. The header gains serveDialog, placeBesideDialog, the eventFilter override and m_dialog, and it needs QPointer. A test should open help from frmLoadfile and check that it lies clear of the dialog.